The umockdev-backed hidraw test bed cannot simulate a device node that the current user is not allowed to open, as happens when our udev rule is missing. It also cannot test that case when the tests run as root. Because of this, nothing checks that a unit refused by permissions is reported apart from a real "no units attached", along with the fix. The bed should be able to make a node refuse the user, even under root.

Today the bed header says plainly that permissions are not tested, because the tests may run as root. Every node is a pseudo-terminal that the bed owns, so opening it always succeeds. I want two things. The first is a bed call, RestrictNode, that gives a unit's node the mode it has without our udev rule (0600, root only) or gives back the permissive 0666. The second is a scoped guard that, while it lives, makes the calling thread's file access that of nobody when the effective uid is 0. I use setfsuid rather than seteuid because setfsuid acts only on this thread's file checks and leaves umockdev's worker thread alone; the guard's constructor notes that CAP_DAC_OVERRIDE goes with the file uid. When not running as root, the node's owner is us, so 0600 would still let us in; in that case I drop the mode to 0 as well.

There are edge cases. umockdev's preload connects to the node's ioctl socket before it opens the node, so that socket must be opened to other users. The bed's root folder is created for its owner only, so it has to become 0755 for another user to look at the bed at all. Tests should check three things: under the guard a restricted unit is neither counted nor opened and shows up in the refused list, still filtered by family; after unrestricting, it opens; and the command-line list, run as another user through setpriv, exits 1 and names the node and the udev rule fix.